Function code 407 in the scores module, the students' graduation scores window (学生毕业成绩), does not open today because the module entry has no window for it. Users should be able to open that window from the menu like the neighbouring codes 406 and 408, with its help page reachable.

The scores module entry maps function codes to windows through the kWindows table, using openWindow with the window class. Codes 404, 405, 406, 408, 409 and 410 are listed, but 407 has no entry, so Load_Ovelti probably finds nothing for that code. The window class TfmCJ_BiYeScore now exists, so I only need to include its header, biyescore_window.h, and add the row {407, &openWindow<TfmCJ_BiYeScore>} between 406 and 408. That keeps the table in code order. I follow the existing template pattern rather than writing a special open routine.

This window probably writes its report to a spreadsheet cell by cell, so the export code also gains writeCellSheet. That still needs a check against how the window calls it. The help-page test needs fmCJ_BiYeScore in its list of built windows, so the test fails if the page is missing or the index does not reach it. A dispatch test would check that code 407 opens this window.